The trace-identifier report can show a mix of moments while other threads are allocating and freeing. Each record is read separately, so different records, and possibly the fields within one record, describe different instants. The report and its total should describe one consistent instant of all trace-identifier records. This matters because trace-identifier charges are becoming lock-free on the allocation path. The resource report should keep working as it does now, including its bounded wait at detach.

Today buildTraceReport walks the table up to count and kTraceTableCapacity. It takes `record->stats.snapshot(patient)` for each live record, which the old design relied on to read the record under its own spin lock. It adds each key to the total in the same loop. That is fine while every writer holds the record's lock. Trace identifiers and memory names, though, are moving to lock-free atomic charges made by the allocation and release paths inside statistics sections. The per-record lock then no longer excludes those writers, so a snapshot can catch a charge half applied, and two records can disagree about time. The readers are meant to hold a StatisticsFreeze from alloc/counters.h instead. So when the table is traceIdentifierTable, I wrap the copy loop in a freeze.

Resources are charged by the host outside the allocation path, under the record's spin lock. A freeze would not stop those writers, so that table keeps the per-record path. I pick the branch by comparing the table's address, keep the copy loop in one lambda so both branches share it, and compute the total afterwards from report_entries. That keeps the freeze as short as possible; the sort already runs after it. The early return for count < 1 and the capacity bound stay as they are. Whether snapshot still takes the record lock with patient set, and whether that can deadlock or stall under a freeze, still needs a look. A test should allocate and free under open traces on several threads while building reports, and check that each entry's bytes and count agree. It should also check that the total equals the sum of the entries' keys, and that the resource report at detach behaves as before.